The main window class exposes every control as a public pointer with a form-designer name such as Button1, Edit4 or Label7. Tests and other code reach straight into these members, and the names say nothing about what each control does. The same class also handles its own outer size, centring and frame, which has nothing to do with the form's job. I want the controls private under names that say what they are, still findable by their existing object names, and the window-placement logic moved out of the form. The Qt support headers should also sit with the UI code.

Today TForm1 declares thirty-odd public pointers (ExportButton, Button1 to Button6, Label1 to Label10, Edit1 to Edit7, Image1, Memo1, the three radio buttons, RadioGroup, CheckBox1, ProgressBar1). The tests use them directly, for example form.Button1->click() or form.ProgressBar1->maximum(). The controls test even builds a map from name to member so it can check that each named child is the same widget as the member. Alongside that, the class overrides eventFilter and keeps Frame, Center and FitOuterSize plus two flags, shown_once_ and outer_fitted_, to size and centre itself on first show. So the form mixes layout bookkeeping with its real work, and its public surface is its whole widget tree.

I'll make the pointers private and give them descriptive names: load_picture_button_, text_box_, levels_edit_, case_group_, progress_bar_ and so on. Each declaration gets a trailing comment naming the object name it carries. The object names themselves must not change, because the tests and outside tools locate controls through them. Renaming the object names too would be tidier, but it breaks that contract. Keeping the members public under new names would still leak the tree. Friending the test fixture would tie the tests to private layout. Finding widgets by name inside the form would lose the typed pointers the handlers rely on. So the form keeps typed private members, and tests look widgets up by object name through a small typed helper, probably in the test support header.

I'll split CreateControls into CreateLoadControls, CreateTextBox, CreateFontChoice, CreateSettings, CreateRunControls and CreateCaseGroup. The catch is that creation order decides the order of the window's children, so the sub-functions have to run in the same sequence as the old body. Within each group the calls have to stay in the same order as well. I'll leave a comment saying so.

The placement logic goes into its own class, held as the member geometry_ and built from *this and QSize(kMainWidth, kMainHeight). I'll declare it last so it is constructed after everything else and destroyed first. That matters if it installs an event filter on the window. It takes the form by reference during member initialisation, when the QWidget base already exists, so storing the reference there is fine. The form keeps its showEvent and event overrides. I still need to check whether they now hand anything to geometry_, or whether the first-show sizing is fully delegated. The eventFilter override goes away. I should confirm nothing else in the class depended on it besides the geometry work it probably did. With its last users gone from the header, the QMargins include can go too.

The application and QtConvert headers move under the UI tree, so every includer changes: the form's source file, both test files, and whatever else includes them, which I still need to search for. The source file also drops QScreen and QWindow once the centring code leaves.

For tests, the controls test should stop comparing against members. Instead it should check that the multiset of direct-child object names equals the multiset of names in kControls. That pins down that every control exists, that no name is doubled, and that the window has no stray direct children, so each name finds exactly one control. The kind, geometry, text, font, tab-stop and tab-chain checks stay, with ProgressBar1 and Memo1 looked up by name. The window tests switch every form.X access to the typed lookup. The placement behaviour still needs its own test around the new class, covering first-show sizing and centring.